The preview loads any local file a page asks for. A page can show /etc/passwd in an iframe or list a system directory, even though neither belongs to the document. A reference to a named pipe is a further problem: reading it can stall the engine so the preview stops following edits. The preview should only read ordinary files that plausibly belong to the page, such as a picture next to the page or one folder up from it. System files, directory listings and pipes should show nothing. After such a page, the view must still follow the next one.

Today the `LocalRequestsOnly` interceptor is built with no arguments in `startEngine` and only learns the picture list via `setPictures`. It keeps requests local but does not ask which local file is requested. So a `file:///etc/passwd` iframe and a `file:///etc/` directory listing both get through, and a FIFO named like a PNG is opened like any file. To judge a request, the interceptor needs two reference points. The first is the private folder `ShownCopy` writes the page copy into, because that copy has to load. I'll expose it with a `folder()` accessor and pass it to the interceptor at construction. The second is the current page's own folder, which changes with every request. So `load()` will call `setPageFolder(request.baseFolder)` before writing the copy.

Restricting strictly to the page folder and below would break the common `../pictures/x.png` reference. The test I have in mind keeps that case working: a page in a subfolder of a folder under the home directory, with its picture one level up. The allowed area is probably bounded by the home folder rather than by the page folder alone; I still need to decide the exact boundary in the interceptor. Everything must be resolved to a canonical path first, so `..` segments and symlinks cannot escape it. Then only regular files pass, which drops directories and pipes, and the check must only stat the file, never open it, so a FIFO cannot block.

The test needs `mkfifo`, hence `sys/stat.h`. It pins down four things. The picture one folder up loads with width 4. The pipe yields width 0. Both `/etc` frames expose no text. And a following `show` still succeeds, proving nothing hung.